Every test fixture builds its own scratch directory under /tmp with mkdtemp and deletes it with remove_all. That code is copied over and over, and the copies have drifted: the save test also fixes permissions before cleanup. Wanted is one shared way to create and remove scratch directories, so every suite behaves alike.

In this fault-injection suite, SetUp fills a "/tmp/glisk-faults-XXXXXX" buffer, asserts that mkdtemp does not return null, and stores the name. TearDown calls std::filesystem::remove_all. The wine, editor, multiplexer and save fixtures, and the benchmark's main, each repeat this with their own prefix. The save fixture also chmods the directory to 0755, and in teardown gives the owner full permissions before removing it. A remove_all with no permission step fails on a directory a test has locked down, and each copy decides that on its own. So I put creation and removal in a shared scratch_directory header. makeScratchDirectory takes only the per-suite tag, such as "faults", and removeScratchDirectory does the cleanup.

One thing to check: ASSERT_NE only works inside a void test function. The helper therefore has to report a failed creation some other way, probably by throwing. I also rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to test. It is only a readability choice, and the generated test names stay the same. A test should confirm that a directory made read-only during a test is still removed.